Several command-line messages leave the user guessing. When an archive cannot be opened, the tool says only "cannot read missing.qel", with no reason such as a missing file or a folder. When compressing hits a member it cannot read, the user should learn which file failed, spelt from the input they gave, and why. Verbose test and extract runs should describe each stream exactly as the listing does, codec included. An archive whose header checksum trailer has been cut off or spoiled should be refused by both test and extract, not accepted.

Today the missing-archive case prints "cannot read missing.qel" and nothing more, for both `t` and `l`. The open probably fails with an errno that the tool then throws away. A user cannot tell a typo from a permissions problem, or from a folder that happens to end in .qel. I want the message to keep its current shape and carry the system's reason after a colon: "No such file or directory" for a missing file and "Is a directory" for a folder. The exit code stays 2. I also want `d` covered, since extraction opens the archive too and should say the same thing.

Compression failures are the larger part. The other half of this work teaches the disk reader to remember, for each member, why a read failed, whether an open, a read, or a file shorter than its listed size. It then words that as "cannot read <path>: <reason>". The CLI must pass down how the user spelt the input, so the path reads as "in/locked.txt" whether the user typed "in", "in/" or the file itself. The trailing-slash case is the one most likely to come out as "in//locked.txt", so the test loops over all three spellings. The full message must be "compression failed: cannot read in/locked.txt: Permission denied", with exit code 3. Neither x.qel nor x.qel.partial may be left behind.

Permission bits do not bind every user. When the tests run as root, a mode-none file is still readable, so the test checks access() first and skips when needed. To cover failures that permissions do not cause, I use a sysfs file that reports 4096 bytes and delivers fewer, reached through a symlink the user gave. That member has no errno, so the reason is "the file ended early". The test skips when no such file exists, so it depends on the machine it runs on.

For the header checksum, I make two damaged copies of a stored archive. One has its last 8 bytes cut off, and the other has a flipped bit in the byte at size minus 8, which I take to be where the trailer's tag starts. Both `t` and `d` must fail with code 3 and the exact text "<name>: header checksum missing". Extraction must not create out/tree. As a control, the intact archive still tests cleanly. The point is that header tables cannot get past the check just because the trailer looks absent. The reader code probably decides there is no trailer when the tag does not match, and that decision needs a look.

For the verbose reports, I pull out the lines beginning with "  stream " from `l`, from `t -v` and from `d -v`. I require the three sets to be identical, and require every listed stream line to end in "  store" when the archive was built with the store codec. Comparing against the listing, not against hard-coded strings, keeps the test honest if the listing format changes later. The code should produce these lines from one shared formatter, not keep a second copy in the test and extract path.

These tests need `<unistd.h>` for access() and `<sstream>` for splitting the output into lines. The existing expectations for missing.qel have to change to the new wording. Beyond that, the CLI tests only reach the engine through the binary, so the signature changes in the engine and reader tests do not affect them.